The test helper that launches its own server is unreliable. If a chosen port gets taken before the server binds it, or the server exits at startup, the constructor still polls for a fixed number of tries and then leaves the helper with no URL. On a loaded machine the server may simply start too slowly. Tests that depend on it then fail spuriously. The helper should notice an early exit, wait longer for a slow start, and retry on fresh ports a few times.

Today the constructor picks three free ports, spawns the server, and polls `answers(io, http)` up to 400 times with a 50 ms sleep between tries. It never checks whether the child is still alive. If the server dies at startup, for example because another process grabbed one of the probed ports between `free_port` and the bind, we keep polling a dead process until the loop runs out. After that `url_` stays empty and `pid_` still points at a reaped or zombie child. There is also no second attempt, and the fixed iteration count gives a slow, loaded machine no extra margin.

I'll move one launch into a private `start()` that returns whether it worked. It polls against a 90-second steady_clock deadline instead of an iteration count. Inside the loop, `waitpid(pid_, nullptr, WNOHANG)` detects an early exit, resets `pid_`, and returns false. On timeout it calls `stop(SIGKILL)` so no stray child is left behind. The constructor then calls `start()` up to three times, and each call picks fresh ports. I'm retrying from scratch rather than just extending the wait, because a port conflict can't clear up by waiting. The header also needs the `start()` declaration. A test should cover two cases: a server that exits immediately is retried rather than waited on, and a server that never answers is killed on timeout.